Very long lines have to be coloured in one scan from the start of the line every time, so colouring a piece deep inside such a line costs a scan of everything before it. The HTML lexer, like the others, should be able to stop partway through a line and resume from there, so that the editor can colour long lines piece by piece from saved points and still get the same tokens as a full scan.

Today lexHtmlLine takes a line and a starting LineState, runs its loop while pos is below the line's length, and returns the mode for the next line. There is no way to halt early and learn where it halted. I will give the HTML header a part-scan entry point with the same signature as the CSS, JS, SQL and PHP ones, taking a stop position and an optional out-pointer for where the scan actually stopped. The loop bound becomes the smaller of the line length and the stop position. Tokens are never cut, so the stop falls on the first token boundary at or after it. The plain line lexer stays as a wrapper that passes npos and a null pointer. This is cheaper than copying the loop, and it keeps the two scans from drifting apart.

The header needs <cstddef> for std::size_t. When the stop position is past the end, with or without an out-pointer, the function has to behave as before. A token may read up to kLookahead bytes past its end, and HTML entities are the longest case, so callers must pass enough of the line beyond the stop point. Tests should check that a part scan followed by a scan of the rest, started in the returned state, gives the same tokens as one whole-line scan. They should cover stop points inside tags, entities and "<%" blocks, and check the reported stop offset.